Words following a lone "-" argument are wrongly carried over into the value of the next named key. Only words that appear before the first dash should carry over to a key. After any later dash, including a bare one, the value should start fresh, so that one option's arguments never end up on another.

Right now, when parseArguments meets a word that starts with a dash, it stores the current pair and clears value only if key is non-empty. A lone "-" sets key to an empty string, so the next dash skips both the store and the clear. Any words after the lone dash then stay in value and get attached to the following key. The same empty-key check is also what lets words before the first dash carry over, so I can't just clear value on every dash without losing that.

I'll track whether any dash has been seen yet. The existing store of the previous pair stays tied to a non-empty key. Clearing value moves to its own condition: it happens on every dash except the first. A test should pin down three cases. Leading words still reach the first key. Words after a lone dash do not reach the next key. Normal key/value sequences are unchanged. Any final emission after the loop probably needs a check too.